The FreeType test for an oversized, damaged glyph hard-codes glyph index 22. It should find the glyph as the one for 'E'. A raw index only stays correct while the test font keeps its current glyph order. If the font is rebuilt and the index points somewhere else, the test checks the wrong glyph.

Right now the test loads the font at sizes 9 and 16. It asserts that CountGlyphs() is above 23, calls LoadGlyph(22), and expects the glyph's rect to have zero area. Resident memory growth must stay under 32 MB. The damaged outline belongs to the 'E'. Index 22 only means 'E' because of how this font file happens to be laid out, and the count check only guards the bounds, not which glyph sits at that slot. So I'll use CharToGlyph('E') to get the index and assert it is non-negative, which replaces the count check.

The memory-growth measurement, the zero-area expectation and the per-size messages all stay the same. Deriving the index per loaded size is cheap, since the lookup already happens inside the loop. I'll add a short comment saying the damaged outline is the E's, so the choice of character is clear to the next reader. If the font has no 'E', the lookup probably returns a negative value, and the test should stop there before loading a glyph.